Two problems. Events on the live stream arrive at clients in bursts with noticeable lag instead of promptly. Separately, a reader start or stop sent over MQTT is logged twice, and the shared log line says "http" no matter who asked. The stream should deliver events at once, and each start or stop should be logged once, tagged with the interface that requested it.

The HTTP server sets thread pool, payload limit, keep-alive and read/write timeouts, but leaves TCP_NODELAY off. The live stream writes one event, or a few, at a time. With Nagle's algorithm on, each small write waits until the client acknowledges the previous one, and a client can delay that acknowledgement by up to 40 ms. So events trickle out late. Turning on set_tcp_nodelay(true) for the whole server is the simple fix. Ordinary JSON replies are written in one go, so they should barely notice.

Gateway::set_reader_enabled always logs under "http", and the MQTT command handler adds its own log_info line, so an MQTT start or stop is logged twice. I'll give set_reader_enabled a string_view `by` argument and log under that tag. The HTTP route passes "http", MQTT passes "mqtt", and the extra MQTT log line goes. Any other callers need a look. Tests should check a single log line per request with the right tag, and that an unknown id still returns false.